This test file carries its own copy of the spectral-peak finder (a Hann-windowed FFT with parabolic refinement). Other test files need the same measurement, and duplicated copies will drift apart. The tests should use one shared implementation, so that every pitch measurement is computed the same way and a fix in one place reaches them all.

Right now strongestPartial here runs its own measurement. It takes a Hann-windowed block of 2^15 samples starting at start, runs juce::dsp::FFT's frequency-only transform, and looks for the largest bin from ceil(lo/binHz) up to hi/binHz. It then refines that bin with a parabola fitted to the log magnitudes of the neighbouring bins. The shared test-signal helpers under NimbTestSignals (the namespace that already provides rms) should hold this once, taking sampleRate as an explicit argument because each test file has its own constant.

I'll keep the local function as a thin forwarder that passes the file's sampleRate. That way none of the call sites in this file change, which keeps the edit small and the test assertions untouched. The shared version has to behave exactly like this one: same FFT size, same window, same bin bounds, same interpolation. Otherwise the pitch tolerances in these tests could shift. The caller must still supply at least 2^15 samples after start, and the peak must not sit at the edge bin, or the neighbour read goes out of range. That precondition doesn't change. Passing the existing tests unchanged is the check that the shared version measures the same thing.